Saving a preset asks for a name, and that prompt is not usable from the keyboard on every system. Where no window manager hands focus to the new window, the name field never gets it, so typed characters go nowhere until the user clicks into the field. The suggested name should be selected and replaced as soon as the user starts typing, wherever the dialog runs. Separately, when a preset file cannot be written, the user is not told. They should get a plain notice, with only an OK button, that names the file and gives the reason.

Today `createDialog` builds a plain `juce::AlertWindow` with the confirm button on Return and a CANCEL button on Escape. `askForName` adds the text editor and colours it, then calls `show`. After that it selects the suggested text and calls `grabKeyboardFocus` on the editor. The grab happens while the window is probably not yet on screen, and a component in a window that is not showing cannot take the focus. On a desktop with a window manager, something later activates the window and focus ends up somewhere sensible. Without one, nothing does, and the field stays unfocused until the user clicks it.

I don't want to fix this with a timer or a delayed retry. The window system already tells the component when it actually comes up, through `broughtToFront`. So I'll derive a small `FocusingAlertWindow` from `juce::AlertWindow` that inherits its constructors. Its `broughtToFront` calls the base class and then hands the keyboard to the text editor registered under `nameEditorId`. `createDialog` will build this class for every dialog. Dialogs without a name field simply find no editor and do nothing.

The edge case that matters is repeated calls. `broughtToFront` can fire every time the window is raised, not only the first time. I'm also going to make the field select all of its text whenever it gains focus, so a second grab in the middle of typing would select what the user had typed and the next key would wipe it. So the override only grabs when the field does not already have focus.

Selecting on focus is what keeps "typing replaces the suggestion" true no matter which path delivers the focus. I'll also give the editor explicit focus order 1, so it comes first if the window hands focus to its default child. I'll keep the immediate `selectAll` and `grabKeyboardFocus`, since they still work where the window is already able to take focus.

The result callback for the name currently captures the raw dialog pointer, and a comment assumes it runs before the dialog is deleted. That assumption is fragile. The destructor deletes whatever dialog is still open, so an answer arriving after the dialog is gone would read through a dangling pointer. I'll capture a `Component::SafePointer` instead, and treat a vanished dialog as no answer at all.

For failed writes, `createDialog` gets a `canCancel` flag that leaves out the CANCEL button. The new `reportSaveFailure` uses it to build a "PRESET NOT SAVED" dialog. The message quotes the file's full path, says it could not be written, and gives the reason, with only an OK button. The code that performs the save then has to call it on failure. That side, and the header declaring the new function and the extra parameter, still need a look. `confirmReplace` and the existing `createDialog` call in `askForName` must pass `true` (or get it by default) so they keep their CANCEL button.

Tests should pin down four things. First, bringing the dialog to the front gives the name field focus with the whole suggestion selected. Second, a second bring-to-front while the field already has focus leaves the selection alone. Third, `onName` is not called once the dialog has been deleted. Fourth, the failure dialog carries exactly one button and includes the path and reason in its message.